Documents printed from the accounts window (receipts, with or without the amount written out, and other document models) only get the window's own datasets. The company data and the clients of the printed rows are missing, unlike documents from the generator. These printed documents should carry the same company and client information.

Right now JanelaContas::documento checks prepararDocumento(todos) and formModuloRelatorios. It then passes only proprios() to mostrarDocumentoCadastro, which also gets the VR_TOTAL amount for the written-out value, or to mostrarRelatorioCadastro. A model that refers to company fields or client fields has nothing to bind to. The generator already works out which company dataset to use, and inside the salon program that is probably the salon's own company. The accounts window should read the company and clients the same way.

So I want one shared helper, used from both places, that builds the company and client datasets from m_dados. I don't want a second copy of that lookup in this window. I build these parts after prepararDocumento, so the rows chosen for "todos" or the current row are already in place. I read them once and add them to proprios(), so both branches get the same datasets. The generator should use the same helper to find the salon company. A test should print a receipt for selected rows and check that the company and client fields are filled in, including the case where no client matches.